When a SQLite file is recovered and one entry of its freelist has been corrupted into the number of a live page, such as an overflow page that holds a row's text, the recovery marks that page as free. The row that owns the page then loses its overflow content. Files written with secure deletion leave their real free pages zeroed, so a listed page that still holds data can be told apart. Recovery should leave such pages to their real owners. It should still accept the whole freelist of files from older writers whose free pages keep deleted data.

Today `takeFreelist` walks the trunk chain and checks the leaf counts. It collects every trunk and leaf number into `listed`, compares the total with `expected`, and then marks every listed page at or below `pages` that has no owner yet as `freePage`. Nothing inspects what those pages contain. A single damaged leaf entry that points at an author's overflow page therefore claims that page as free, and the row that would have reached it through its overflow chain ends up short.

I can't just reject any listed page that holds data, because older writers leave deleted contents in free pages. So I read every listed non-trunk page. Trunks hold pointers and are never empty, so I mark them in a parallel `isTrunk` vector and skip them. I count which non-trunk pages are all zero and which hold something. I treat the file as securely deleted only when there are at least two empty pages and they outnumber the full ones. In that case, any non-empty listed page is left unclaimed so that whatever reaches it can take it. Otherwise the whole list is taken as free, as it is now. The threshold keeps a file with one stray zero page from switching modes. The loop reuses the `trunk` buffer, skips pages past `pages` because those are cut off, and polls `stopRequested` because it now reads pages.

The test deletes rows from `queue_2` and `users_4` so that the freelist has several zeroed leaves. It then overwrites the first leaf entry of the trunk with the number of a `users_4` cell's overflow page. Recovery should keep that row's full text.